Custom print reports can only sort their items in ascending order on each of the four sort properties. Users want to sort a key from high to low, for example newest first or largest value first, on any of the four levels independently. Reports saved by earlier versions, which never sort descending, must load and sort exactly as before.

Today CCustomPrintReport hands its four stored sort property names straight to CReportSort::Sort, both when the report runs and when SetSortOrder changes the order of items already held. CReportSort compares each key in one direction only, so there is nowhere to say "this key reversed". I don't want to change the serialized layout, because old files would have to keep loading. So I'll encode the direction inside the stored string: a leading DESCENDING_MARK ('-') means descending, and the rest is the property. Anything written without the mark reads back unchanged. I'll add helpers to test for the mark, strip it, and build a stored value, so dialogs don't parse strings by hand. The mark only counts when more follows it (size > 1), and an empty property never gets a mark. That keeps a bare "-" or an unset key from becoming a descending nothing.

CReportSort gets a bitmask, bit k reversing key k, and the comparison result is negated for a reversed key. The mask defaults to zero so other callers keep working. A private SortItems builds the stripped names and the mask, and both call sites use it. Tests should pin down the round-trip of the helpers, that "-" alone stays ascending, that a reversed second key only reorders ties on the first, and that the ordering between rows with and without an item is not affected by the mask. The GetFirstSortOrderProp family still returns the raw stored string, so its callers probably need a look.